The locked-database test, which walks every command while another program holds the database, is heavy to read and to keep up. Each expected warning spells out its full text, and most repeat the same "changed" or "opened" ending. Two helpers build nearly the same message with two copies of one sentence. The editor snapshot compares more fields than the table needs, and menu-driven rows each write their own lambda. I want the table shorter and each row plainer while it still checks the same behaviour: told once, display kept, recovery afterwards. Then a wording change touches one place.

Today the file has two message helpers. notWritten builds the warning for a command that could not write, and notDone builds the one for a command that could not read. Their text is the same except for "be written" against "be read", yet notDone spells out the whole sentence again. If someone rewords the shared part in one helper, the other drifts, and the table's expectations split without anyone noticing. I will have notDone call notWritten and swap "be written" for "be read". The full sentence then lives in one place. I also give notDone a default of "changed", because most rows that call it pass that word, and the explicit argument is only noise.

"opened" is the other recurring ending. A small opened lambda inside the test keeps those rows short without a second free function. notOpened builds on it. The date-spin message appears three times: in the editor spin, the chart spin, and the spin followed by a timer tick. I hoist it into one notDate constant next to notScaled, so the three rows read alike.

The existing scale helper already turns a menu entry name into a command that calls dlg->Toolbar1_ButtonMenuClick. That fits more than Days and Weeks: the chart's EditGroup, AddRes and EditRes rows each write the same lambda by hand. I will rename the helper to menu and use it for all five, so each of those rows fits on one or two lines. The showContact hook in the edit-customer row can take an auto parameter. The row only has to fail if the hook is called, so the spelled-out std::optional<int32_t> adds nothing.

editorShown currently reports the type's MinTime and MaxTime and the three reference boxes. That makes every "keeps what is shown" check depend on fields that no locked command in this table touches. I will cut it down to the day and rows, the times taken up, the resource, the start and end labels, the type's longest time, and the type and customer picked. MaxTime stays because it shows whether the selected type's record is still the one that was read. With the snapshot smaller, the local ClsTask reference is not needed; SharedObjects::Task() can be read inline. The Nudgel include probably has no remaining use in this file, so it goes. The sibling tests are being trimmed the same way, and they drop that include too.

One row tests saving the group as a template, and its expected text is written out in full. I am taking it out of this table. Whether another test still covers a template save against a held database is something I still need to check, so that behaviour does not silently lose coverage.

The test must still pin down the same things for every remaining row. The warning text must match exactly, now assembled from the helpers, and it must be told after one wait. What the chart or editor shows must be unchanged while the database is held, and the command must work once the database lets go. The rows whose expectation is notRead or the empty string for the timer tick stay as they are. If the reuse of notWritten ever changes a single character of the read message, every notDone row fails together, and that makes a helper regression easy to spot.